The main window class has grown into one large object that draws the grid, runs the track fields, the bass keyboard, the bar-line switch queue and the loop files. The application object reaches into its widgets directly: "New Loop" and FastSwitch mode rewrite field texts, move keyboard labels and count popup rows by hand. Each change to the window risks breaking menu code elsewhere. I want each part of the editor to own its own widgets and state, the window to compose them and carry out edits, and the menu code to ask the window for whole operations. Behaviour must stay the same.

Today the window builds its track fields, the note array and the cell pictures itself. It also holds the pending bar-line change as a raw pointer that the engine hands back, which is why the destructor has to delete whatever withdrawBarLineChange and takeLanded return. The beat settings are called with a callback that redraws each cell they touch. Meanwhile App::FileNew_Action walks the buttons, calls refreshGrid, writes EditFI and EditFV texts and sets the bass instrument through its own sound handle. FileFastSwitchMode_Action shifts every StaticTN label by 100 pixels, enables or disables the fields, and picks the popup's third row. Knowledge of the window's insides is spread across two classes.

I want the window to compose parts, each with a narrow interface. GridEditor draws cells and marks the bass cell. TrackFields owns the fields and re-emits spaceBar, instrumentChanged and the volume-window request. BassKeyboard owns the note letters and answers noteAt. BarLineQueue (m_barLine) holds what waits for the bar line, with unique_ptr results from takeLanded and withdraw. LoopLibrary (m_library) lists presets, reads and saves. The window connects their signals and keeps the edits that span several parts: gestisci_drum, transpose, loading a loop, showing the switch state. Once the queue owns its pending switch, the destructor's manual deletes go away.

I considered keeping the redraw callback in impostabeat_3_4 and impostabeat_ter, but it ties the model functions to drawing. Instead I snapshot pp with cells() before the call and redraw the cells that differ, through drawChanged. transpose has a related rule. It relabels every cell that held a note before the move, including one that became a rest. In FastSwitch mode it redraws nothing. relabelBassCells covers a key switch that lands at the bar line.

For App, I add newLoop and setFastSwitch to the window, plus presetCount and presetRows in place of reading PopupMenu1 directly. presetCount is max(0, count minus 2), so "more than zero" matches the old "count at least 3". The FastSwitch ordering needs care. Before, turning it on queued the load and then set the flag; turning it off set the flag first. Now setFastSwitch queues the load and App sets the flag afterwards in both cases. loop_aprithr only schedules loop_apri with a zero-delay timer, so the flag is already set when the load runs, either way. Event_EnableMenuItems still runs after the flag is set. The label shift becomes BassKeyboard::showLetters and the field enabling becomes setEditable. I still need to check that showLetters reproduces the 100-pixel move exactly.

withdrawSwitch has an edge. A switch taken back before its bar line should apply immediately, as it would with the setting off. A loop goes through applyLoop. A key goes through transpose only if fastSwitchTransposition gives a non-zero step. presetKey must keep its bounds: up only while the row is above 2, down only below the last row. choosePreset clamps 2+n between 2 and the last row, and does nothing when there are no presets. The popup's separator row stays disabled through the item model.

Tests should pin down these points. newLoop should reset the buttons, fields, bass instrument and tempo as FileNew did. presetCount should be 0 on an empty list. presetRows should return the rows after the title. The beat toggles should redraw exactly the changed cells. Transpose should relabel former notes but nothing in FastSwitch mode. A withdrawn pending switch should take effect at once, while a landed one should be shown and cleared from the label's highlight.